The --help output is English only, while everything else the game shows follows the chosen language, whether that comes from --lang or the locale. A Japanese user gets English help even though the game itself speaks Japanese to them. The help should be in the chosen language: the one-line summary, the section headings, what each option and key does, and the note on where files are kept. The usage line and the option and key names are command syntax and stay as they are. In every language, every line must still fit a terminal of 80 columns, with wide characters counting as two columns.

Today HELP_LINES holds each option or key name with an English meaning. Section pads each name to a common width, using std::strlen of the name, and appends the meaning. HelpText joins UsageText, an English summary, the "Options:" and "Keys:" sections, and an English paragraph about the save file and screenshots. None of it goes through lang::Translate, so the help ignores the language the user chose. Most texts in the game are written in Japanese, the source language, and translated into English through the catalogue.

To match that, I want the meanings, headings, summary and files paragraph written in Japanese as source texts, with the English catalogue giving them back in English. The table is a static const array, so I can't call lang::Translate when it is built: the language is only chosen at run time. The table should keep the untranslated text, marked so xgettext extracts it, the way gettext's N_ works. A constexpr identity function in the lang header does that. Section then calls lang::Translate(line.meaning) as it formats each line. Translating every table entry up front into a second table would add state for no gain.

The names stay as plain ASCII strings, so padding with strlen still lines up correctly. The meanings are the part that changes width. I'll hold each meaning to at most 61 columns, which leaves room for the indent and padded names in lines of 80. I'll say so in a TRANSLATORS comment on each entry, because the catalogue is where the English or any later language must respect that width. The two continuation lines, under the arrows and under H, need comments that explain what they continue. Otherwise a translator sees a lone line with an empty name. The summary, files paragraph and headings get their own comments with their 80-column limit. The usage line stays in the command's own syntax, and I'll note that above HelpText.

I also need to check a few things outside this file. The English catalogue needs entries for all these new source texts. Otherwise English users would see Japanese help, because Translate falls back to the original when an entry is missing. The entries should carry over the current English wording. It also still needs a look whether the command-line handling selects the language, from --lang or the locale, before it prints --help. If --help is handled first, the help would ignore --lang.

The existing test checks line.size() <= 80, which counts bytes. A Japanese line in UTF-8 can run past 80 bytes and still fit comfortably, so counting bytes would fail lines that fit. I'll give the test a small column counter that decodes UTF-8 and counts East Asian wide ranges as two: CJK, kana, Hangul, compatibility ideographs and the full-width forms. Everything else counts as one.

The test should select each language, ja and en, and check that every line of HelpText fits 80 columns. It should also check that the help really is in that language, not a silent fallback from a missing catalogue entry. The existing check on the 13 option names still applies, because the names stay untranslated in every language. In both languages the output should keep the same order: usage, summary, blank line, options, blank line, keys, blank line, files.